On the results page, a screen reader user can Tab to the report table, which is read out as a list. They cannot then walk its rows with the keyboard. The rows are only reachable by Tab, so stepping through a long report is slow and not what a list should feel like. Once Tab reaches the table, the arrow keys, PageUp, PageDown, Home and End should move between its rows. The tracer also needs a spoken read-out of a day in whole words: the day, both schemes' cumulative cost in roubles, and lamps replaced.

Today the readout creates one ReadoutWidget per report row as a child of table_. Each row has TabFocus and an accessible name from ReportRowText. The rows are not remembered anywhere. Show finds the old ones again through table_->findChildren and deletes them. Nothing reacts to arrow keys, so a row can only be reached with Tab. There is a shared helper for direction keys. The main window is moving its tracer button from OnLeftRightKeys to OnMoveKeys with a MoveKey value, and that helper is probably the right hook for the table as well.

My plan is to keep the row widgets in a rows_ vector, in order, as children of table_. Show then clears from that vector instead of searching children. It deletes each row and empties the vector before building the new set. Each row, as it is created, gets an OnMoveKeys handler that captures its index i. The handler turns the key into a target index through a moveFrom helper. Previous and Next step by one, PageBack and PageOn step by five, and First and Last go to either end. focusRow then clamps the target into range and sets focus with Qt::OtherFocusReason. Because of the clamp, stepping past either end simply stays on the first or last row, with no wrap-around. I prefer one clamping helper over bounds checks in every case.

The table itself also needs a handler, because focus first lands there. Previous, PageBack and Last enter at the last row, and every other key enters at the first row. focusRow returns false when there are no rows, so the key is not taken and moves on as usual. The row handlers capture `this` and an index. That stays valid because Show rebuilds both the rows and their handlers every time. It still needs a look whether OnMoveKeys ties its filter's lifetime to the widget; since it is installed per widget, deleting the row should also drop the handler.

For the tracer I am adding TracerSpokenReadout, declared next to ReportRowText. It reads ExistingDays and PlannedDays at the given day. It formats CumulativeCost with F and the pattern "0.00" in the given locale, then states each scheme's ReplacedLamps. The cast to size_t turns a negative day into a huge index, so a single `>=` check against both vectors covers out-of-range days in either direction. For those it falls back to "День N". The header comment also needs updating to name the new keys.

Tests should pin down the following. Down, Up, PageDown, PageUp, Home and End on rows move focus to the expected, clamped row. Entering the table by a back key lands on the last row. An empty table does not consume the key. Calling Show twice leaves exactly the new rows, with working handlers. The spoken readout text for a valid day and the fallback for a day past the end are also worth checking.